The `ketora-cli bill` command accepts any child ID whose row in the children table isn't deleted, even if the child isn't actually active or belongs to a family that is no longer active. It should reject any child who is not an active child of an active family, using the same notion of "billable" the rest of billing relies on. Otherwise, bills can be posted for children or families that shouldn't be billed.

Right now familiesOfChildren opens Children.MDB directly and selects ClientID from "Children Information" where ChildID matches and "Delete" = 0. That is the only test it applies. It never looks at whether the family is active, or whether the child counts as active by whatever rule the billing choices use, so its idea of "active" can drift from the rest of billing. I would rather not pile more conditions onto this SQL. The better route is to reuse the shared lookups: clientOfChild to find the child's family, then billingChildren for that family, and accept the child only if its childId shows up in that list. This keeps one definition of "billable" and lets me drop the Database include in favour of FamilyLookup.h. I also need <algorithm> for std::any_of.

Edge cases. If there is no client at all, the billable list is empty and the child is rejected. If the child exists but its family is inactive, billingChildren probably returns nothing, so it is also rejected. Either way the existing "there is no active child N." message is printed. The function reopens data once per child, which is acceptable for short ID lists. Tests should cover three things: a deleted child is rejected, a live child in an inactive family is rejected, and a normal child maps to its ClientID.